The info dialog test assumes every plug-in file ends in ".spi". The build now has a second edition whose plug-ins carry a different extension (".sph"). For that edition, the check that only real plug-ins show a path fails. The test should pass for whichever edition it is built for.

In FieldsOfEachKindOfPicture, the test checks the line after the plug-in name, values[kPluginLine + 1]. It should hold a path containing "orvpnm.spi" exactly when the picture came through a plug-in, which is when c.Plugin does not start with '('. The ".spi" is hard-coded. In the other-width build the loaded plug-in is probably named with that edition's suffix, so the find fails and the expectation flips for every plug-in case. Other tests now build names from kPluginSuffix, which comes from the plug-in list header, so I'll do the same here. I'll search for "orvpnm" plus that suffix rather than drop the extension. Keeping the full file name stops a stray "orvpnm" substring from passing the check.

This file may need to include the plug-in list header if it doesn't already. I still need to check that. The check itself stays the same: the path appears only when the picture went through a plug-in. It just has to hold in both editions.